Each whole-number option in the CLI builds its own German refusal message by hand, so the wording drifts and the range checks are repeated in every parser. The --sweeps option in the record command should be refused with the same shared wording and check as the other numeric options. Its accepted values and its message text should stay as they are today.

In ParseRecordOptions, --sweeps parses the value with WholeNumber and checks that it is at least 1. On failure it prints "Ungültige Zahl der Durchläufe „x“: erwartet wird eine ganze Zahl ab 1." and returns std::nullopt. The same WholeNumber, bound check and PrintError pattern appears for --delay, --max-steps, --interval and --points. A shared WholeNumberIn that takes a WholeNumberRange (what, lowest, optional highest, unit) now covers those options, so --sweeps should use it with {"Zahl der Durchläufe", 1, std::nullopt}. A range without a highest value produces exactly the "erwartet wird eine ganze Zahl ab 1" wording, so the message does not change. "Zahl" is feminine, which fits the fixed "Ungültige" prefix. I keep the early return when Value() fails because that path already reports its own error.

A test should feed --sweeps values of 0, -1, a non-number and 1, and check the exact stderr text and the accepted value. It should also confirm that a large value has no upper bound.